When an action fails in a way it does not handle itself, the program shows the failure's own raw text to the user. That text is often technical or not in Italian. Users should get a clear Italian message instead. The technical detail should still be kept somewhere for diagnosis, so problems can be traced later.

Today runGuarded runs the action of a click, menu item or key. Any failure the action does not handle stops it and is shown as unexpected, using the failure's own text, and the program carries on. That text is fine when it was written for the user, but for anything else (a library exception, an internal check) it exposes English or technical wording. Nothing records the detail.

I am splitting failures into two kinds. An error meant for the user, a UserError, shows its Italian message. Any other failure shows one fixed Italian text, kUnexpectedFailure, which tells the user that the details went to Velinda.log in the program's folder. In both cases the technical detail goes to the log through ErrorLog. I keep the constant in this header so other call sites can show the same wording. It needs QString included here.

The definition of runGuarded has to change to match. Its catch order must put UserError before the general case, and non-standard exceptions must be handled too. Tests should check three things: a UserError shows its own message, a plain std::exception shows kUnexpectedFailure, and both write to the log while no exception escapes.